Factory numbers above 32767 come back from the analyzer as negative numbers. A unit with serial 40000 is reported as -25536. A factory number is a serial number and is never negative. It should read back as the same 0..65535 value that was written, in reads, after writes and in JSON output.

DecodeReadings passes workChannel, dValue, temperature and factoryNumber through Signed16. For workChannel, dValue and temperature that is correct, since those really go negative. For factoryNumber it is wrong: 0xFFFF decodes as -1, and 40000 comes back as 40000 - 65536. The write path already accepts 65535. A round trip therefore changes the value, and the tests have been recording that mismatch as if it were intended. I'll read the factory number unsigned, as big-endian bytes 19 and 20 combined directly. The other registers keep Signed16. I'll also note on the Readings field that its range is 0..65535.

The read-back test in this file should then expect 40000 instead of 40000 - 65536, and its comment should no longer say the station reads the value as signed. The write-echo test should expect 54321, and the decode test should expect 65535 for the bytes FF FF. These tests cover the boundary above 0x7FFF and the all-ones maximum. JSON output from a read should show the positive serial number.